The server currently keeps its user accounts only in the data folder, so two or more server instances cannot serve the same set of users. Operators running several servers need them to share one user store in PostgreSQL, chosen on the command line or through the environment variable VELMORA_DATABASE_URL. When neither is given, the server should keep using the local store in the data folder. The `users` admin subcommand should be able to point at the shared database in the same way, and the usage text should explain all of this.

Right now parseArgs fills ParsedArgs from the environment first, reading VELMORA_SERVER_TOKEN into options.token and VELMORA_JWT_SECRET into accounts.jwtSecret. After that it walks the arguments, and each flag pulls its value through the `value` helper, which returns false and leaves early when the value is missing. Nothing here names a storage backend for accounts, so storage is probably tied to data-dir. The usage text mentions only --data-dir, for the server and for the `users` subcommand.

I'll follow the same pattern as the JWT secret. VELMORA_DATABASE_URL goes into accounts.databaseUrl before the loop, and a new --database flag writes the same field, so the flag overrides the environment. The URL belongs on the accounts options next to jwtSecret because it configures the user store. I keep it as a plain string and don't parse it here. Deciding between PostgreSQL and SQLite from an empty or non-empty URL belongs where the store is opened, probably in the accounts code, and that still needs a look. So do the AccountOptions struct, which needs the new field, and the `users` subcommand parsing, which must also honour --database and the environment variable and not only --data-dir. The usage line shows `--data-dir DIR | --database URL` for users.

On edge cases, --database given last with no value should go through the same early-return path as the other flags. An environment URL with no flag should apply, and an empty result should mean SQLite in the data folder. Tests should pin flag-over-env precedence, the env-only case, the missing-value error, and that without either the databaseUrl field stays empty.